A few tests in the ControlState suite indent their `prepareAndRest` call by eight spaces instead of four, so they don't line up with the lines around them. It's only cosmetic, but it makes the tests look sloppy and can mislead someone skimming them into thinking the call sits inside a block. The suite should use one consistent indentation throughout.

In the ControlState tests, three bodies have the `prepareAndRest` line indented one level deeper than the `Hushling<float> hushling;` declaration and the `setTargets` call next to it: `FilterRampsTwoDrawsPerCurveUpdate`, `AChangeRampsFromTheCurrentValueAndLeavesOtherRampsUndisturbed`, and `ChangesTakeEffectAtOnceWithoutARamp`. No enclosing scope explains the extra indent, so it is a stray whitespace slip. I'll shift those lines back to the body's four-space level and leave the arguments (44100, 48000, 10000) and every other line alone. Behaviour doesn't change.

I'm doing this as part of a tidy-up whose other half goes in the processor. There, `engineFramesFor` and `processSection` each compute the engine-to-host ratio inline as `(double) (engineSampleRate / hushling.sampleRate)`, and I'm pulling that into a single private helper so both use exactly the same single-precision division. No new test is needed. The existing suite should pass unchanged, and that shows both the whitespace fix and the ratio refactor keep behaviour the same.